Serial reads from the line end only after a fixed 50 ms without a further byte, so every Modbus RTU reply waits out that idle time. I want the quiet gap to be user-settable in milliseconds or as Modbus's 3.5-character gap at the line's rate. I also want a Modbus request's reply to end as soon as it is whole, so round trips reflect the device and not the timeout.

Today CNetSerial sets driver.readIntervalMs to 50, and CSerialPort turns that into the worker's readInterval. A chunk closes only after that much silence. The control settings, meaning RTS, DTR and RS-485, carry nothing about it, so no one can tune it per port. I'll add a gap setting to SerialControlSettings so it travels with the other options applied at open and while open. It holds a milliseconds value with 50 as the default, and a flag that picks 3.5 characters instead. CSerialPort needs the line settings it opened with to count bits per character. Above 19200 baud the Modbus fixed 1750 µs applies. A negative millisecond value should clamp to zero.

A tunable gap alone still makes replies wait, so RequestTransmit will take a completion predicate. When an outgoing frame wants a reply and parses as an RTU request, the predicate reports done once RtuReplyProgress says Complete. Everything else falls back to the gap. The test should set a 200 ms gap, talk to a slave, and check that normal, exception and write-echo replies come back whole in under 40 ms.